When the user cancels a fetch on the import page, downloads that are already running keep going. A sheet download can take minutes, so the worker stays busy long after the user asked it to stop, and requests still waiting to start are sent anyway. Cancelling should take effect across every transfer the fetch worker makes: requests not yet started should not go out, and running ones, including plain requests and not only streaming downloads, should end within about a second. Each should report the usual "Pobieranie anulowane." message, and no partial body should be returned.

Today the transport has a progress callback, onProgress, that only enforces the idle time-out. Streaming GETs already carry a cancelled field on Transfer, and performStreamingGet reports "Pobieranie anulowane." when it is set. That cancellation reaches only that one path, though, and only through whatever sink the caller supplies. performRequest has no way to learn that the page gave up, and neither do the layers above it, such as WfsClient's throttling and retry. So a cancel request from the page does not stop a long download already in flight, and it does not stop the requests that follow.

Threading a cancel flag through every client method and every phase would touch many signatures, and the other clients would have to forward it too. The fetch worker is a single thread that owns all of its transfers. A thread-local pointer to the page's atomic flag therefore reaches every call on that thread without changing any interface. I will install it with an RAII scope that saves the previous pointer and restores it on exit, so scopes can nest. onProgress checks the flag on each libcurl callback, sets x->cancelled and returns non-zero to abort. The "about a second" promise probably rests on libcurl calling the progress callback roughly once a second even on an idle connection. Both performRequest and performStreamingGet bail out before routing if the flag is already set. Threads with no scope see a null pointer, so transferCancelled() returns false and behaves as before. That covers the address-suggest thread, which is separate.

After curl_easy_perform in performRequest, I check cancellation before looking at the response code. I clear any partial body so callers never parse half a document, and I report the shared message. A constant for that text keeps the existing streaming message and the new paths identical. In the header, the transport needs <atomic>. WfsClient::request should return early when cancelled, and get must not sleep and retry after a cancelled response. The import controller's fetch worker has to hold the scope for the page's cancel request.

Tests should cover three cases. A request started with the flag already set returns the cancel text and never reaches the network. Setting the flag mid-transfer ends a slow download promptly with an empty body. Nested scopes restore the outer flag, and a thread without a scope is unaffected.